Operations that write to several layers, such as an entity's own layer, a block reference's attribute layers, or the active layer a new entity starts on, should refuse before their first write when any of those layers is locked. Today there is only a check on the active layer, so a locked layer can be met halfway through. The refusal should be the platform's locked-layer error naming that layer, so no partial work needs undoing.

Today RequireUnlockedActiveLayer checks only the document's active layer and raises OnLockedLayer with its name. An operation that also moves or edits entities on other layers, or touches a block reference whose attributes sit on their own layers, only meets a locked layer at the write itself. By then earlier steps may already have changed the drawing. I want the whole set of layers gathered up front and checked once, before anything is written.

I'll use a small collector, LayersToWrite, bound to the document. It offers Layer, ActiveLayer and Entity. Entity adds the entity's layer and, for an AcadBlockReference, each attribute's layer. Object lets callers pass a generic object, and anything that is not an entity adds nothing. An erased entity also adds nothing. Layer names ignore case, so I deduplicate with vb::UCase and keep the first-met order. Require then raises for the first locked layer in that order, using the layer's stored name. A name the database no longer finds is skipped.

The .cpp needs platform/acad_block.h. Call sites still need a look so they build this set before their first write. A test should cover these points: a locked attribute layer refuses even when the reference's own layer is unlocked, names differing only in case count once, and the error names the first locked layer in the order met.